The console layer still reports outcomes with bare bools and out-parameters. Reading the layout fills a caller's struct and returns false when standard output is no console. Setting the buffer or window returns only false on failure. Elsewhere in the platform code, fallible calls now return a value-or-error result. The console calls, and the test double that models them, should report success and failure the same way. Callers should also have to say openly when they drop a failure on purpose.

Today the ModelConsole test double implements platform::ConsoleCalls with four methods. Read writes now_ through a pointer and returns the readable flag. SetBuffer and SetWindow return true or false. SetBuffer refuses when buffer_settable is off or when the new size is smaller than the current window. SetWindow refuses when the rectangle leaves the buffer or exceeds a known largest window. The interface in the header is moving to Expected<ConsoleLayout> for Read and Expected<void> for the two setters. The double has to follow that, or it no longer overrides anything.

I keep every condition, every Note call and the shrunk bookkeeping exactly as they are. Only the outcome changes: Error{} where it used to return false, and an empty Expected or now_ where it used to succeed. A plain default Error is enough here, because GrowConsoleThrough only checks truth: it stops when the read fails or a needed SetBuffer fails. The final SetWindow result is now passed to Ignore with a stated reason, since a window that cannot grow is acceptable.

The existing growth tests should still pin down three things. An unreadable console is left untouched. A refused buffer change stops before any window call. A refused window leaves the layout as it was.